Several test files have lines that run past the project's line-length limit. Long string expectations, `wait_for` lambdas and shell command concatenations overflow, and include blocks are split oddly. The layout is inconsistent, wide lines are hard to read in side-by-side review, and the files do not match what the formatter produces. Reflow these tests to the configured width. Test behaviour must not change: every expected string, command and assertion stays exactly as it is.

In this setup test, two assertions overflow the width. One is the `err.find` check for "Failed to start reader server: Could not find bundled Quillon.exe.\n". The other is the expected `without_times(t.log())` string, which holds both the "Could not find bundled Quillon.exe." line and the "Reader server failed to start: ..." line. The same log expectation appears in both `WithoutAReaderHidesTheOverlayLogsAndStillRegistersTheHotkey` and `UnconvertibleStoredSettingIsKeptWhileTheFallbackIsRegistered`. The fix is purely cosmetic. I move `std::string::npos` onto a continuation line. I split the long literal into two adjacent string literals, breaking after "bundled " with the trailing space kept on the first piece, so the compiler joins them back into exactly the same text. I am not adding helpers or constants for the repeated message. That would change the test's structure, and reformatting alone should be enough to meet the limit.

The same treatment applies to the other test files. Long `wait_for` lambdas get broken across lines, `<< app.out() << app.err()` chains get wrapped, and command strings get rewrapped without moving any spaces or quotes. In one file, `<unistd.h>` moves back into sorted order with `<sys/wait.h>`, and the blank line between them goes. Header order probably does not matter there, but that is worth a quick check. The real risk is the split literals: a dropped space at a break would change what the test expects. Every test should pass exactly as it does now, and the formatter's check should stop flagging these files.